Reading a bracketed list of numbers runs once per item on a hot path, and it does more work than it needs to. Each item is cut off the front of the list, and a "was this the last item" flag is passed back through two nested helpers. The common case of a short integer between blanks is already read in a single pass, but the bookkeeping around it still costs something on every item. I want the per-item walk to be simpler and cheaper. The values, item counts and edge cases must stay exactly as they are now.

Right now `VisitListItems` calls `TakeItem` in a loop, and `TakeItem` calls `TakeShortInteger`. Both take the list by reference and `remove_prefix` the item and its comma. Both also report a `last` flag through an out-parameter. When the short-integer fast path refuses an item, the fallback does a `find(',')` on what is left, then `substr`, `TrimBlanks` and `ItemValue`. Every item rewrites the view, and the end-of-list test has to go through two functions.

I want the loop to walk a position `at` over a list it never changes. The fast path becomes `ShortIntegerItem(list, at, value)`, a pure scanner. It returns where the item ends, which is its comma or `list.size()`, or npos if the item is not a short integer. The fallback then moves into the loop: it finds the next comma from `at`, clamps that to `list.size()` with `std::min`, and parses the trimmed slice. "Last item" becomes simply `end == list.size()`, and the next item starts at `end + 1`. I could keep the `Take*` shape and only drop the flag, but returning an end offset makes the flag unnecessary and keeps the scanner free of side effects.

The edge cases need checking against the old behaviour. With a trailing comma, as in "1,", the old code left an empty view and parsed an empty item. Now `at` equals `list.size()`: the scanner sees no digits and returns npos, `find` from `size` gives npos, the clamp gives `size`, and `substr(size, 0)` is empty. So the list still yields two items and still ends. Empty items between commas and blank-only items follow the same path. A blank-only list still returns 0 before the loop. The "-0" handling through double is untouched. An integer longer than `kShortIntegerDigits`, or one followed by something other than blanks and a comma, still falls back to `ItemValue`. I need to make sure `<algorithm>` is included for `std::min`.

A test should pin down the count and values for: plain short integers, with and without blanks, including the last item; integers past the digit limit; decimals and other non-integer items; "-0" staying negative zero; a trailing comma; and consecutive commas. It should compare these results against the current implementation's output.